The mail-handler lookup picks the wrong application, or none, on many Linux desktops. It only reads the "Default Applications" sections of the mimeapps.list files. It ignores desktop-specific lists, the distribution's defaults.list, added and removed associations, and the mimeinfo.cache that packages fill in. So a freshly installed Thunderbird or Evolution is often not found. Entries stored in vendor subfolders, such as kde4/kmail.desktop, are missed, and entries the user has hidden are still offered. The lookup should follow the freedesktop MIME-applications rules, so that the handler we launch is the one the desktop itself would open.

Today `defaultApplication` builds one list of files: each config directory's mimeapps.list, then each data directory's applications/mimeapps.list. It asks a small hand-written parser, `groupValue`, for the mailto key in "Default Applications". The first id that `find` accepts wins. `find` only checks `applications/<id>` literally and calls an entry valid when it has an Exec line. That covers just the first step of the spec. A system whose only registration is the package's mimeinfo.cache, or a distribution defaults.list, gives an empty answer. `groupValue` also reopens and rescans the file for every key it is asked for.

I want the full precedence order. For each config folder, and then for each data folder's applications directory, the lists are read in this order: `<desktop>-mimeapps.list` for each name in XDG_CURRENT_DESKTOP (lowercased), then mimeapps.list, and for data folders defaults.list. The first pass goes over every list's "Default Applications" and returns the first installed id. If that finds nothing, a second pass walks only the plain mimeapps.list files, because the desktop-specific lists and defaults.list only name defaults. In each list it takes "Added Associations" ids that are not yet removed, then adds that list's "Removed Associations" to the removed set. A removal therefore overrides lists of lower precedence. Last comes each data folder's applications/mimeinfo.cache "MIME Cache", still filtered by the removed set. I bundle the three folder lists into a `Folders` value with a `fromEnvironment` constructor, so tests can pass a fake tree, including the desktop names.

Rather than grow `groupValue`, I use a shared `IniFile` reader that parses a file once and answers `value(group, key)`. The Thunderbird profiles code moves to the same reader instead of QSettings. QSettings is not suited to desktop files, which use ';' lists and unescaped text. One parser also lets a single place guard against pipes and devices, and the test file's new Fifo mock probably exists to check that. That reader's handling of non-regular files still needs a look. A small `ids` helper splits values on ';' and drops blank entries.

For `find`, the spec maps `kde4-kmail.desktop` to `applications/kde4/kmail.desktop`. `entryPath` tries the literal file first. Then, at each dash, it descends into a matching subdirectory and recurses on the rest of the id. The depth is capped at 3 so a strange tree cannot run away. Ids that are empty, contain '/', or start with '.' are refused outright. The first data folder that has the id decides. An entry there with Hidden=true makes the id invalid even if a lower folder has a usable copy, which is how a user masks a system entry.

Edge cases: XDG_CURRENT_DESKTOP can be unset or hold several names, and every name gets its own list. Ids can repeat across lists, which is harmless. A removed id must not come back through the cache. Missing files simply read as empty.

The test becomes data-driven over a tree with two config and two data folders, a desktops column and an expected id. It should pin down these cases: nothing registered; the cache alone; defaults.list; a desktop-specific list beating the generic one only when that desktop is current; defaults beating added associations; removals hiding cache and lower-level entries; a not-installed or hidden default being passed over; and a subfolder id like kde4-kmail.desktop resolving.